When the updater places a file it acts by path at every step: it makes the missing directories, stats the installed file to decide the new file's mode, copies beside the target and renames over it. Between the check that walked the destination and these steps, a directory on the way can be renamed or a link put in its place. The file then lands, and takes its mode, somewhere other than where the check looked. Placing a file should write into exactly the directory that was checked, follow no link at the target name, and never block on a non-regular source.

Today `place_file` works out the target's directory by stripping the last component of `to` and has `dir_memo_make` create it. `placed_file_mode` calls `stat` on `to` and, when nothing is there, on the journalled backup, so both follow links. The copy goes through `fs_durable_copy_fd` or `fs_copy_replace_fd` against the `to` path. When no checked descriptor exists, the fallback copies from the `from` path. Afterwards a loop walks up while `journal_is_new_dir` holds and calls `fs_sync_parent_dir` on each level. Separately, `install_file_action` calls `session_recheck_destination` for both BACKUP and INSTALL. That re-walks the path, but what follows still acts by name, so the recheck cannot tie the write to what it checked.

The cause is that every step resolves the path again. I want one walk that returns a descriptor of the target's directory plus the final name, and every later step runs relative to that descriptor. A `session_destination_dir` taking a mode does this: `DIR_MEMO_MAKE` for placing, which creates what is missing, and `DIR_MEMO_MISSING_OK` for the backup's recheck. The descriptor is kept in the loop's memo, so all the files of a module reuse one walk, and `place_file` must not close it. The module name that the walk is keyed on comes from the FILE element's parent in two places, so I pull it into a small `module_of` helper.

I could keep the path-based copy and just recheck more often, but the gap would only shrink. Acting through the directory descriptor is the only way that makes a rename after the walk irrelevant. So the mode probe becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dir_fd` and the name. The backup probe becomes `lstat`, so a link is never taken for a regular file. The copy goes through a new `fs_copy_into(fd, dir_fd, name, mode, durable)` that writes the temporary file and renames it inside that directory. The per-directory flush loop goes away. Its job has to move into the walk, which should flush each new directory into its parent as it is made. I still need to check that the walk really does this in `DIR_MEMO_MAKE` mode.

The source side gets the same treatment. When the download path yields no checked descriptor, I open `from` myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` it, and reject anything that is not a regular file with `EINVAL`. A FIFO then cannot hang the run, and a link at the source cannot redirect the read. Both branches end with a single `fs_copy_into` call and a single close, and the existing error report covers any failure.

Edge cases: when the target does not exist, `fstatat` fails and the backup lookup decides the mode, as it did before. The old code skipped making a directory when the stripped path was empty. The walk now has to cope with a target sitting directly in the walk's root, which needs a look. The INSTALL recheck in `install_file_action` goes away because `place_file` does the walk itself. BACKUP still rechecks, but its outputs are discarded, so the backup also depends on the memo keeping that walk's descriptor.

Tests should pin these down. If a directory on the way is renamed after the walk and a link is put in its place, the file must still land in the original directory. A link standing at the target name must not lend its target's mode. A FIFO as the source must fail quickly with an error, not block. Newly made directories must reach disk before the journal is dropped. Several files of one module must place correctly through the shared descriptor.